The device stack has no way to tell whether a driver service is installed. Because of that, the library's filter registration can put its upper filter on a matched controller even when the filter driver's service is absent, and a device then points at a driver that does not exist. We need a check for whether a named driver service is installed, and that check needs tests.

The Win32 device stack can already read, write and visit device properties. Nothing in it answers whether a driver service is present. The filter-add export should only register OxaSATAFil when its service exists, so the stack needs a `DriverServiceInstalled(name)` query. I plan to treat the service as installed exactly when its service key exists. That is what the test name says, and it avoids starting up the service manager. Registry key names ignore case, so a name like "ARDMONtestfilter" has to match. A prefix such as "ArdmonTestFilt" must not match, which rules out any kind of partial match.

Testing this means creating and deleting a service key. On a real machine that would change the machine's services, so the test runs only under Wine's throwaway prefix and skips otherwise. A small test helper, DriverServiceKey, handles the create and remove steps, so this test and the library test can both use it. The test removes the key first and expects false. It creates the key and expects true for the exact name and for a different case, and false for the prefix. It removes the key again and expects false. The library test should also show that no filter goes in without the service, and that an existing vendor filter stays in front of ours.